Every control test reaches into the button test's folder for the shared window fixture, and test folders are flat names like controls_animated_image. The shared test helpers should live in one common support place, and the control tests should sit in folders that mirror the toolkit's layout. Then tests stop depending on each other's directories and are easier to find.

This animated-image test includes "tests/core_button/ui_fixture.h" for the hosted-window fixture, and "tests/controls_animated_image/gif_writer.h" for its GIF builder. Its fixture class derives from HostedWindow. The list view, scroll bar, label, button, check box, hyperlink, group box, edit box and combo box tests all pull the same header from the button's folder. I'm moving the fixture into support as "support/ui_fixture.h" and renaming the base to HostedWindowTest so its name reads as a gtest fixture. The GIF writer moves to tests/toolkit/controls/animated_image/, which follows the toolkit/controls/animated_image.h path.

Here I only update the two include paths and the base class. The test bodies stay the same, because open(kLight) and the rest of the fixture API keep their names. In the other test files, explicit HostedWindow::TearDown() calls become HostedWindowTest::TearDown(). The build's include paths and test source lists probably need a look too, so the moved gif_writer and the new support header get compiled and found. Success means the whole suite builds and passes with no change in behaviour.